The engine sources still pull in their own headers with quoted project-relative paths such as "gfx/screenfx.h", and their formatting is uneven. Every include should go through the installed quenlar/ prefix with angle brackets, so the headers resolve the same way inside and outside the tree. The formatting should also be made consistent.

The screenfx source includes "gfx/screenfx.h" and "core/log.h" with quotes. Those paths only resolve because the include path points at the library's own source layout, so any consumer who builds against the installed headers would see a different spelling than the library itself uses. I am switching both to <quenlar/gfx/screenfx.h> and <quenlar/core/log.h>. The video, button, soundfx, primitives, timesystem and image sources need the same change, and the setup launcher's include of quenlar.h does too. The build's include directories probably still need a look, to make sure the quenlar/ prefix is reachable for both in-tree and installed builds.

Alongside this I am applying the formatting consistently. One-line constructor and destructor bodies, such as the ones that log "Interfaz created." and "Interfaz deleted.", get expanded to multi-line blocks, and long log calls get rewrapped. Behaviour does not change. A clean build is the test that matters, since it proves every renamed include resolves.